The undo-window test that takes back a wrong replacement across 22 files should pass the same way on every system, including Windows with a non-UTF-8 code page. Its fixtures should read identically everywhere and still cover both LF and CRLF line ends.

In aWrongReplacementIsTakenBackInTwoClicks, each of the 22 files is built from the same text, with "\n" line ends. Odd-numbered files are written as plain UTF-8 and even-numbered ones go through Utf16File. The comment promises LF and CRLF, but the text carries only LF unless Utf16File changes line ends, which I would need to check. The bigger problem is the UTF-8 half. A file without a clear encoding marker is probably decoded through the system's code page, so on a Windows machine with a legacy code page "简体" and "汉" come out differently. The replacement and its undo then behave differently from what the test expects.

I could pin the program's reading to UTF-8, but the test is about undo, not about encoding detection. So I am writing every file as UTF-16, which reads the same whatever the code page, and choosing the line end per file: "\r\n" for odd i and "\n" for even. That makes the CRLF coverage real. Every file still contains the text to be replaced, and the saved bytes in before still hold exactly what was written, so the undo check can still compare byte for byte. The test should confirm that all 22 files, in both line-end forms, return to their original bytes.